Reading certificates from a path that is not an ordinary certificate file can hang or run out of memory. A link to an endless device is read with no end, and a huge file is read whole. Certificate loading should refuse such paths up front, without reading them.

Right now readCertificates opens the path with an ifstream and copies its whole rdbuf into a string stream before parsing. A pipe or a device such as /dev/zero never ends, and a multi-megabyte file is slurped in full. Certificate::load already stats the path and rejects anything that is not a regular file, but it has no size limit. I'll declare one shared limit in the header, kMaxCertificateFileBytes at 1 MiB, so both paths use the same bound. load throws a Czech "příliš velký" error that includes the size. readCertificates returns an empty vector, as its comment will now say, because it has no error channel.

In readCertificates I stat first, then read at most st_size bytes into a buffer of that size and shrink it to gcount. That way a file that shrinks between the stat and the read is handled. The test should check that a symlink to /dev/zero is reported as not found and that a 2 MiB file is refused as too large. Both should give empty results from readCertificates, while a real PEM still yields one certificate.